When a log's timestamps step backwards partway through, the trend picture has no test proving that it copes. It should draw both stretches where their own times put them, in the order they appear in the file. It should not join the last reading before the step to the first one after it, and it should leave a visible mark at the step so the operator can see that time went back.

The recording already splits readings into runs. In this case I expect rec.runs() to give 2, and the envelope columns carry a joined flag. The painter draws a dashed line in TrendColours().backwards where time goes back, but nothing checks any of this. I also suspect the dashed mark is drawn with antialiasing still on from the data drawing. A one-pixel dashed line would then blend into neighbouring pixels, so no pixel carries the exact backwards colour, which makes the mark hard to see and impossible to test exactly. So I turn antialiasing off before the dashed pen is set.

The test builds 100 readings at 0.010 every 500 ms, then 100 at 0.020 starting 20 s after kStart. That is a step back of 29.5 s. It paints over kStart to kStart+70 s. Any column whose first reading is index 100 must not be joined. Within one pixel of x_of(time(100)), from just below the plot top to the bottom, some pixel must equal the backwards colour exactly. Starting a little below the top keeps the search away from the triangle markers drawn at the top edge. Finally, at kStart+40 s both levels must be drawn, proving the overlapping runs each sit at their own times.